Pack writing, which includes the base and basing pictures, currently sits inside the tubepack command-line tool under the tubepack namespace. Application tests and library tests that only need a pack therefore depend on the tool. Pack writing should be a reusable component of its own, independent of the tubepack tool, so the tool, the app tests and the data tests can all share it.

The startup tests build their input by calling tubepack::WritePack on fixtures::SmallSource(). One of them then flips bit 0x10 of byte 200 to force a load failure. The code that writes the pack is being moved out of the tubepack tool into a standalone packwriter component. That move renames the namespace, and the pictures header moves to packwriter/qtpictures. This file only changes its calls to packwriter::WritePack. Nothing else changes: the fixture, the offset 200 corruption, and the status and error-box expectations stay as they are. The tests should pass exactly as before, and that is the evidence that the move kept the byte layout.

I am not keeping a tubepack alias for WritePack. A shim would leave the dependency on the tool in place and hide callers that were never updated. Every caller needs the same edit instead: the table and bitmap tests, the main-window test, and the pictures test, which also takes the renamed TBaseInfo and DrawBasingDiagram. The tubepack verb tests still use the tubepack namespace for the verbs and pull in packwriter beside it. The build files probably need new link targets too, and I still need to check them.